The tmux passthrough work (the passthrough unit tests, the link-verdict and refusal-message code, the tmux upload benchmark and the end-to-end tmux test) does not follow the project's standard formatting. Long lines run past the column limit, `if`/`else` bodies and `case` returns sit on the same line, and argument lists are packed together. A formatting check would flag these files, and they read differently from the rest of the code. They should be brought into the standard format with no change at all to behaviour, messages or test data.

The passthrough test file has several compact forms that the project's formatter would not produce. The `TmuxStandIn` unwrapping loop puts three branches of an `if`/`else if`/`else` on single lines, one with a braced two-statement body. `WrappingsEndBetweenFramesOnly` has long `Case` initialisers and string constants built from adjacent literals. The real-upload test has one-line `if`/`else` pairs around `execl`, `WrapForTmux`/`EndWrapping` and the stderr read. It also has a `pollfd` array with two entries on one line and a `GTEST_SKIP` and an `EXPECT_GT` message that run past the limit. The other files touched by this work have the same pattern: packed `case` labels with their `return`, long `Say` message concatenations, and long `Arguments` vectors.

Nothing is broken at runtime. This is purely a layout problem. The fix is to run the project's formatter (probably clang-format with its existing settings) over these files and keep exactly what it produces. I won't hand-tune a looser style, because the point is for these files to match the rest of the tree and pass the format check.

The main risk in a reformat like this is changing bytes inside string literals. The test data splits literals on purpose, as in "**\x18" "B0300f80000a421...". A hex escape is greedy, so "\x18B" would become a single, different escape. The formatter puts each adjacent literal on its own line but never merges them, so the concatenated bytes stay the same. I still need to check that every split stays a split. The `zdataHeader` constant relies on an explicit length of 8 to keep its embedded NULs, and that argument has to remain attached to the `std::string` constructor after reflowing. The same applies to the user-facing messages in the link and refusal code. Text like "'s control bytes (3.3 or later can send with " followed by "Zmodem); run Porthaul outside tmux." must keep its trailing spaces at the break points, so the wording people see is unchanged.

I also have to watch the control flow in the split `if`/`else` chains. In the unwrapping loop, the `++i` that skips the doubled ESC stays inside the first branch. The `end = i + 2; break;` pair stays together under its braces. The dangling `else` still belongs to the same `if`. Some lines that already fit, such as `if (end == std::string::npos) return out;` and the "data goes on" case, are left as they are, though the formatter also reshapes short lines, such as one-line `case` returns and `if`/`else` pairs.

Outside this test file, the same pass covers the verdict function (`TransferOverLink`), `OpenLink`'s switch, `FactsHere` and `LinkRefusal`, the benchmark's `Tree`, `Upload` and `main`, and the end-to-end test's `Tree`, `StartInTmux` setup and tmux check. All of these are the same kind of change: splits at operators, one argument per line, and case bodies moved onto their own lines. Nothing else has to change.

No new test is needed, because behaviour doesn't change. The existing tests are the check. `WrappingsEndBetweenFramesOnly` and `TheReceiversLineEndsArePutBack` compare exact bytes, so any literal that got merged or altered would fail there. The real upload test and the end-to-end tmux test should still pass unchanged when lrzsz and tmux are present. After that, a clean run of the format check over these files confirms the goal.